Every header-list column in the message list starts out 75 pixels wide on a fresh install or an unset profile. That is too narrow for the From column, which cuts off posters' names, and for the Date column, which cuts off dates. New users should see a readable name and a whole date without having to drag column widths first. Widths users have already saved must keep working as before.

Right now LoadSettings fills Block.HeaderColumnWidth[i] for each of the NUM_HEADER_COLUMNS columns by reading profile key Decimal(i) in section "header_column_width". When the key is missing, every column falls back to the single constant HEADER_COLUMN_WIDTH_DEFAULT of 75. A single scalar cannot give From and Date more room than the other columns. I'll replace it with a per-column std::array sized by NUM_HEADER_COLUMNS, so too many initializers fail at compile time. It will hold 75 for most columns, 170 for the From column and 200 for the Date column. The lookup index takes a static_cast<size_t>, because i is an int. I'm keeping the defaults in a table next to DEFAULT_COLORS rather than special-casing indices inside the loop. That matches how colors are already handled, and the loop stays a plain indexed read.

I'm assuming indices 4 and 5 are From and Date. That still needs checking against the column enum and the header-list code, and NUM_HEADER_COLUMNS must be at least 7 for the initializer to fit. Values already stored in profiles are unaffected, since a stored value overrides the default. A test should load an empty profile and check each column's width against the table. It should also check that a stored width still wins.